Running an external program and capturing its output currently waits with no limit, and it keeps everything the program writes. A script that hangs therefore blocks the caller for good. One that writes without end can fill memory. Callers need a way to give the run a time limit, with no limit by default. When the limit passes, the program should be ended together with anything it started. The call should report failure and say that time ran out. The output written up to then should still be saved, but only up to a sensible size cap.

Today RunAndCapture parses the command line, starts a QProcess with merged channels and stdin from the null device, and calls waitForFinished(-1). It reads everything with readAll once the program has ended. Because QProcess buffers the whole output, nothing at the end is lost. The same buffering means memory is unbounded, and the wait has no end. A hung script, or one that sleeps behind a background child, stalls the caller forever.

I plan to add an optional timeoutMs, negative meaning no limit, and an optional bool *timedOut. Both get defaults in the header so that existing callers keep compiling. Instead of one blocking wait, I loop while the process is running. Each pass waits up to 200 ms, or the remaining time if that is smaller, and then drains readAll into a QByteArray capped at 16 MiB. The cap lives in a constant, and the excess is simply dropped. A QDeadlineTimer set to Forever for a negative timeout keeps the loop uniform. When remainingTime reaches 0, I mark the run expired and end it. After the loop, one last collect picks up anything still buffered. The file is then written from the captured bytes as before. The result is false whenever the run expired, whatever exit code was recorded.

Killing only the direct child is not enough. A .bat or .cmd script runs under /bin/sh, and a shell that started a background sleep would leave that sleep running. On Unix I therefore use setChildProcessModifier to call setpgid(0, 0), which puts the child in its own group. On time-out I send SIGKILL to the negative pid, which reaches the whole group. After that come process.kill() and waitForFinished(-1), so the QProcess is reaped before I read its state. I considered a softer terminate() first, but a runaway script gets no grace here, and SIGKILL cannot be ignored. Elsewhere only process.kill() applies.

There are some edge cases. timedOut must be reset to false at the start, including the early returns for an empty program or a failed start. The cap must not go negative once it is reached, so I clamp the slice length at zero. Output written before the kill must survive, which is why I collect after each wait and again at the end. The header comment needs to mention the 16 MiB limit and the process-group behaviour.

The test should run a script that starts a background sleep, records its pid, echoes "waiting" and then sleeps. With a 300 ms limit it should pin down a false result, timedOut set, and the file holding exactly "waiting\n". It should also poll /proc until the child is gone or a zombie. A second call with a generous limit should return true, clear timedOut and capture "quick\n".